The 4-to-3 decoder's packing of four character values into one 32-bit word is wrapped in a way that does not match the project's formatter output. The line should be rewrapped to the standard layout so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TIdDecoder4to3::DecodeToStream, the expression that builds v from value(text[i]) through value(text[i + 3]) is currently broken after the third term, with the last term hanging on a continuation line aligned under the opening. The other files touched alongside this one get the same kind of rewrap: long expressions, one-line if/else chains and packed statements are reflowed to what the formatter produces. So the cause here is probably just formatter drift, not a logic issue. I break after the = and keep the whole OR expression on one indented continuation line. It still fits the column limit, the way the formatter would lay it out.

The shifts (18, 12, 6, 0), the operands, the fill_char_ checks and the output bytes all stay exactly as they are, so the result cannot differ. Nothing else in this function needs touching. No new test is warranted. Existing decode tests should keep passing, and the formatter check should report this file as clean.